The operator messages in the device exchange code, "请先打开串口!" and "检验码错误!", are hard-coded Chinese and cannot be translated. They should go through the application's translation mechanism like the rest of the UI, so the instrument tool can run in other languages.

Today OpenDevicePort passes kOpenPortFirst straight into OpenFailureMessage when the main port isn't open. AcceptReply hands kBadCheckCode directly to person.message on a BadChecksum status. Both constants are plain Chinese string_views declared in the header. The Transact, Offsets and StoredRecords code and the main dialog are being moved to the same translation lookup, so this file should follow. I'll keep the constants in the header but mark them with TAVOLEX_TRANSLATABLE under the "DeviceExchange" context, so extraction picks them up. At the call sites I translate them with Translate("DeviceExchange", ….data()).

The lookup takes a C string, and .data() on a string_view only works here because the view comes from a literal and so ends in a terminator. I'll keep that in mind if the constants ever change. The context must match the marker exactly, or the lookup will silently fall back to the source text. The header comment still quotes "请先打开串口!", which is fine since that stays the source text. A test should check that with no translation loaded, both messages come out unchanged. It should also check that a loaded "DeviceExchange" translation replaces them.